Every tunnel's relay copies each byte through a userspace buffer, even when both ends are plain TCP sockets. With many busy tunnels that costs CPU and memory for data the proxy never inspects. Where the kernel can move bytes between sockets directly, plain TCP to plain TCP traffic should stay out of process memory. TLS ends and systems without that facility should keep working as before. An idle tunnel should hold no copy buffer. Half-close should reach the peer only while the opposite direction still runs. Metering and idle tracking must stay exact.

Right now copyWithIdleReset is one loop that does everything. It writes out the source's early buffered bytes. For a TLS source it reads into a private buffer. For a plain TCP source it borrows a PooledBuffer, calls read_some, and on would-block releases the buffer and waits for readability. Then it tries a non-blocking write_some into a plain destination and falls back to async_write for the rest. runDirection wraps it and calls shutdownSend on the destination whenever the source closes. That half-close fires even when the other direction has already finished and the relay is about to close both sockets anyway.

The main cost is the copy itself. Between two plain TCP sockets the bytes go from the kernel to our buffer and back for nothing. A pipe with splice lets the kernel move them. So I want a pooled pipe per round, filled from the source fd and drained into the destination fd. I keep the buffer path for two cases: when splice is unavailable (kSpliceAvailable false, or the pipe fails to open) and when the destination is TLS, because TLS needs the plaintext in userspace. A TLS source always reads through its TLS layer with its own buffer, so it gets its own small loop.

I'm splitting the loop rather than threading a pipe through it. The one-loop shape mixes three lifetimes: early bytes, the TLS buffer, and per-round pool objects. copyAvailable runs only while data is available and returns Empty, Ended or Failed. The caller awaits readability between calls, so an idle tunnel's wait holds no pipe or buffer. writeCounted holds the shared try-now-then-await write and counts what actually left. writeBuffered sends the early bytes first and touches activity.

Edge cases come next. A fill that returns zero goes through fromRead: would-block means Empty, while no error or end-of-stream means Ended. A pipe must be fully drained before it goes back to the pool, so the drain loop keeps going until held() is zero. It awaits writability on would-block and counts each partial drain so the meter sees exactly what left. Any other error means Failed. The yield after kRoundsBeforeYield rounds stays, and awaiting writability during a drain resets the counter. Splicing into a socket the peer closed can raise SIGPIPE, so the worker threads must keep it blocked. The server's signal setup covers that.

Half-close moves into DirectionDone, which now knows its destination. After decrementing running, a failure closes both. Otherwise it calls shutdownSend only if the other direction is still running. When both directions are done, the relay's own close makes the shutdown redundant. At the same time I'm switching to the concrete io_context executor aliases (Task, SteadyTimer, TcpSocket, use_task). That keeps frames and timers smaller and dispatch direct. It means conn_io, the request-head reader and the server probably all need to move to the same types so the coroutines compose.

Tests should cover several things. Bytes should pass unchanged both through the splice path and with splice forced off or a TLS destination. Metered counts should match exactly, including when the destination's send buffer fills and drains happen partially. Early buffered bytes should go out before anything read later. A source EOF should give the peer a half-close while the reverse direction keeps flowing. A write failure should tear down both ends. A long-idle tunnel should return its pooled pipe and buffer.